AppendLinked, which starts a new record whose link columns hold the key of another cursor's current record, sits among the link-navigation code (next to SetLink). Its declaration sits among the link accessors in the class, but it is really an editing operation, a variant of Append. That makes it hard to find and muddles the split between navigating links and editing records. It should live with the other editing operations, both in the class declaration and in the implementation. Its behaviour, return codes and cancel-on-failure semantics must stay exactly as they are.

Today AppendLinked calls Append first and returns its code if negative. It then checks that the primary cursor exists and shares FSession, and throws kErrDifferentDatabases otherwise. It marks static links through a TModelRestore guard, adds FStaticLink as a temporary link when set, and points the model's primary relation at the primary cursor. It copies key values only when this relation's parent is the primary's relation, the link type is altStatic or altLinkColumn, and the own link index exists. The primary must also have a record pointer and a current record number above zero. Copying walks the shorter of the own and parent sort definitions, skips out-of-range column numbers, and turns a failed get or set into kVlmSignalCode. The catch block maps the exception to a negative code and cancels the accessor.

The problem is placement, not logic. The function is an append variant, yet it sits beside SetLink. I want it grouped with the editing members. In the class, its declaration and its descriptive comment move down to the editing section, and a pointer comment stays where it was. I am moving the body as it is rather than splitting or rewriting it. A rewrite would invite drift in the error paths: the choice between -LastErrorCode() and SetLastError(e), and the Cancel on failure.

The catch is the dependencies. TModelRestore is defined inside the anonymous namespace of this file. The new home of AppendLinked needs that guard, and it also needs AddTemporaryLink and VlmTableCursor to be reachable. I have to check whether the editing code sees these. If it does not, I either move the guard along with the function or lift it into a shared internal header, without making it public. SetLink probably still uses TModelRestore too, so the definition here likely stays. The comment about back links copying nothing must travel with the declaration.

A test should pin down the unchanged behaviour. An append against a directly joined primary with a static link or a Link column copies the key columns. A back link copies nothing. A primary from another session returns the negated kErrDifferentDatabases code and leaves no pending record. A failed Append returns its own code untouched. And the model's static-link marks and primary relation index are restored after both success and failure.